When the recorder identifies a panel the software doesn't know, it shows a message. If the panel keeps sending data while that message is open, the bytes are consumed in the middle of identification and the session can end up confused. Incoming data should wait until identification has finished.

In Receive, the early return that leaves pending bytes in the serial buffer only fires when m_state is Recording and m_ready is false. IdentificationComplete calls m_doc.DecodeIdentification. For an unknown panel that decode probably shows a message with a nested event loop. While that loop spins, Receive can run again. We aren't in the Recording state yet, so the guard doesn't hold, and Receive starts reading and dispatching bytes while the identification is half done. That likely touches m_panelCode and the buffers before they are settled.

I'll make the guard depend on m_ready alone. In IdentificationComplete I'll clear m_ready around the DecodeIdentification call and set it again afterwards. Bytes that arrive meanwhile stay in the serial buffer and are picked up later. I still need to check that nothing else leaves m_ready false outside Recording, because Receive would then drop data silently. I also need to check that some later read collects the queued bytes, for example the m_continuePending path. A test should open the unknown-panel message, feed bytes while it is showing, and confirm they are processed only after it closes.